Heat sheets, timer sheets and the combined heat and timer sheets print every seed or timer value as a swim time. In a diving event that value is a score in points, so the sheets show the points as though they were minutes and seconds. Divers, timers and officials then read a wrong number. The sheets should print the value the way the event means it: a time for a swimming event, and points for a diving event (stroke key 8). This applies to single-event sheets and to combined sheets that mix events.

Every printed value in this file goes through the local `formatted(float)`. It builds a `times`, sets the single and returns `getFormatted()`. Nothing tells it which event the value belongs to, so it always formats a time. `addHeatSheet` and the combined heat sheet call it for SeedTime, and `timerPage` calls it for the lines that `printTimers` fills from TimerTime and the combined timer sheet fills from SeedTime. A diving event stores points in those same columns, so its points come out as times.

The formatter that knows about diving is `DTimes`. Once it has a stroke key, stroke key 8 means points. The seed card printer and the records editor move to it as well, so I will take the same route here and not add a separate diving branch in each print call. `formatted` will take the stroke key as a second argument, hand it to `setStrokeKey`, and then set the single. I will include `foundation/DTimes.h` in place of `foundation/times.h`. The caller decides which stroke applies, and the rule for how a score looks stays in one place.

For the single-event sheets the stroke key is the same for every row. `addHeatSheet` and `printTimers` can read `m_events->strokeKey()` once, next to the other event settings they already read. `TimerLine` gets a `strokeKey` field, because `timerPage` formats the lines later and no longer has the event at hand. The field defaults to 0, and the aggregate initialisers in `printTimers` and `printTimerSheets` must append it in the order the fields are declared.

Combined sheets need more care, because one page can mix events, perhaps a diving event with a swimming one. `printHeatSheet` already loops over `listed` and sets each event key, so I can record each event's stroke key in a `QHash<int, int>` inside that loop. `printTimerSheets` currently sets only `listed.last()`, and only so it can get `eventText`. I will loop over every listed key to fill the same kind of map. The loop ends on the last key, so `getEventString(0)` still describes the same event as before. Each row then looks up its stroke key by its own `EventKey` column. That relies on both combined queries returning EventKey. The timer-sheet query already reads it for `byLane`'s setup? I am not sure of that, so I still need to check both query texts. If a key is missing, `value()` returns 0 and the row prints as a time, which is today's behaviour.

Edge cases: a diving value with no score should show the way `DTimes` shows it. The edge tests for typed text treat 10000 as "n.t." for diving, so probably the printed form matches that. Whole-number points should not be mistaken for minutes. The seed card printer's query now selects `Events.StrokeKey` for the same reason, so the two printers stay in step.

For tests, the formatting rule itself sits in `DTimes` and its tests. Here I would pin down that a diving event's heat sheet and timer sheet print a seed value as points and a swimming event's as a time. I would also check that a combined sheet holding one diving and one swimming event formats each row by that row's own event. If the printers can be captured in a test, the combined timer sheet's event text should still name the last listed event.